Screen pictures set text through cairo's toy font API. That API picks a single face per string and has no fallback. A name in another script, such as CJK, Arabic or emoji, comes out as missing-glyph boxes, and invalid UTF-8 is passed straight through to it. Wrapping and shrink-to-fit measure text with one mechanism and paint it with another.

Text in pictures should be set the way a real text stack sets it. Every character should get a face that actually has its glyph. Measuring should agree with what is painted. A one-line label should show its line breaks as spaces, as the text screen does.

Tests also need a way to ask which font file was chosen for each run of a text. That lets them check script coverage without reading pixels.

Today `selectFont` calls `cairo_select_font_face` with a family, slant and weight. `measureText` uses `cairo_text_extents`. `wrapText` splits on whitespace with istringstreams and grows each line word by word. The painter then calls `cairo_show_text` per line, placing the baseline from `cairo_font_extents`. Each string therefore goes to one face. Fontconfig may map the family to a close match, but nothing falls back per character. Any glyph that face lacks draws as a box. Tests that ask "is every character of this name set in a face that has it" cannot pass, and cannot even be asked, because cairo gives no per-run face.

The fix is to let Pango lay out the text over cairo. Its fontconfig backend itemizes the text and picks a face per run. It also gives word wrapping and line extents from the very layout that gets painted. I'll keep one shared `PangoContext`, made lazily on the main thread.

Metrics hinting has to be turned off, and glyph-position rounding disabled on the context. Otherwise measured widths depend on scale and a text could fit at one size and not another in odd ways. The binary search in `layOutText` relies on fitting getting easier as size falls.

`layOutAt` now builds a `PangoLayout`. Size is absolute, so one point is one pixel. For more than one line I set a width with `PANGO_WRAP_WORD`; a one-line text does not wrap. Fit means two things: the line count stays within the limit, and each shown line's logical width is at most the box width plus a small tolerance for rounding. A word longer than the line still ends up alone on its own line and does not fit, as the old wrapper behaved.

Vertical placement keeps the old scheme: `kLineSpacing` times the size per line, with the ascent and descent centred in it. Those now come from `pango_context_get_metrics`. Horizontally, I subtract the line's logical x so alignment uses the ink-independent box. Each line is painted with `pango_cairo_show_layout_line` at the baseline.

There are edge cases. Pango requires valid UTF-8, so input goes through `g_utf8_make_valid` first. For one-line texts, newline, carriage return and tab become spaces, matching the text screen. Widths convert to Pango units, and I clamp them so an infinite or huge width doesn't overflow an int. The fit count needs the same clamp. The line count is capped by the limit, and the layout keeps the extra lines, which simply aren't painted.

Cleanup at exit changes too. `cairo_debug_reset_static_data` aborts if a face is still referenced. Pango's font map may hold one, so I drop that call. Instead I unref the shared context and reset the default pango-cairo font map before `FcFini`, and leave cairo's statics to process exit.

`fittedFontSize` no longer needs a scratch surface. I'll add `ScreenPicture::fontRuns`, which lays the text out on one unbounded line and walks the runs. For each run it reports the text plus the family, file and face index from the `PangoFcFont`'s pattern. The header declares `FontRun` alongside, and its comment should describe the new text path.

Tests should pin down a few things. A name in another script should yield runs whose files really contain those characters, checked through fontconfig. Wrapped and shrunk text must stay inside its rect, and picture text must have legible contrast. Invalid UTF-8 and embedded newlines must not crash or wrap a one-line label.